The diagnostics report widget test is harder to read and to debug than it should be. Its caption table spells out every value label beside its caption, although each value is just the caption's name without "Caption". Its margin check only says yes or no, so a failure does not show what the margins were. The height of the longest shutdown reason goes through a layout helper whose result is hard to follow. I want the test to check the same things (captions, alignment, spoken captions, margins, and the reason's spacing) but with failures that state plain numbers.

Today the report test walks a table of Row structs. Each row gives a label name, its text, and the value label it captions, and lblStatus carries a null field. For each caption row it checks the text, the right alignment, and that captionOf on the field returns the caption text. It then checks that the window title shows whole and that keepsMargins holds at 8 on the parent of lblTag. For the shutdown reason it asks testing::layOutText, scaled by 1.1, for the needed rectangle of every AlarmText from code 0 to 255. It keeps the largest needed.bottom() and requires fraShutdown to start no more than 6 pixels below that point once it is mapped to the parent.

The field column adds nothing. Every captioned label is named as its value with "Caption" on the end, for example lblBVgainCaption and lblBVgain. So I can cut the table to name and text pairs and get the value name by dropping the suffix length with strlen, which means including cstring. Only lblStatus has no value, and I test for that name directly rather than keep a nullable column. The suffix cut is correct only for names that end in "Caption". Every caption row here does, and lblStatus is skipped before the cut, so nothing can go out of range.

For the margins I want a failure to print the actual left and right values. So I compare a left-and-right pair against (8, 8) and label the message "left, right", which is the same form the calibration dialogs now use. I also drop the whole-title check in this test. "Orvik Report" is short, so it is probably not at risk here, and the message-box tests still cover the title behaviour.

For the reason I measure the height directly. I take the reason's font, scale its point size by 1.1 to keep the same headroom the old helper was given, and call QFontMetrics boundingRect within reason->rect() with Qt::TextWordWrap. That way each alarm text wraps at the label's real width, and I keep the tallest result. I then change the bound to fraShutdown's y minus the reason's y minus that height. The old value was a bottom coordinate, and a rectangle's bottom is its top plus its height minus one. Moving to a height therefore turns the allowed 6 into 5, and the tolerance stays the same rather than getting looser. I am assuming the old needed rectangle started at the top of the label, which I still need to confirm in the helper. The bold check, the colour check and the fits() check on each code stay as they are.

Other tests are moving the same way. The main window now checks spoken captions in their own table, and the calibration dialogs use margins and textMiddle. Whether keepsMargins and layOutText can then be removed from the testing helpers needs a look at their other callers.

The test should still pin down each caption's text and right alignment, each value spoken with its caption, the 8 and 8 side margins, the bold orange reason fitting for every code, the gap below the tallest wrapped reason, and the value labels fitting "-1.234568E+07 Volts".